Today, any code that opens a game-named file for streaming goes through plain opens. Those opens follow links and can hang on a FIFO swapped in between a check and the open. Streaming readers need a way to open a file under a base folder that refuses links below the base and never blocks. They also need it to accept only regular files, as whole-file reads already do.

The header already offers SafeFile_Read. It reads base/name whole into a vector with a size cap, refusing links below the base and non-regular files. Streaming readers can't use it: the SoundFont handed to fluidsynth, the file layer's disk streams and the data archives. So they fall back on ordinary opens. I'll declare a sibling that returns a positioned, close-on-exec FILE* the caller fcloses, reporting failure through an error out-parameter and optionally the size. The header needs <cstdio> for that.

The implementation should reuse OpenParent and OpenRegular, so it keeps the same walk and checks as the whole-file reader. It then clears O_NONBLOCK once a regular file is confirmed, so stdio reads behave normally. If fdopen fails, it reports SAFE_IO and the descriptor stays owned by the guard, so nothing leaks.

Callers adapt around it. KitMidi dups the descriptor for a SoundFont found in the game folder. GameFiles gains a path-based wrapper that picks the longest known folder as base. Tests should pin down a few cases: a FIFO is refused without hanging, a link below the base is refused, and a regular file opens at offset zero with the right size.